When commands are typed or piped in at the terminal, a line with a NUL byte or a carriage return in the middle is quietly cut short. For example, "set bob pw\rx" sets the password "pw". Such a line should be refused with an error reply, and the loop should go on reading input. A line that merely ends in CR/LF should still work as before.

Right now run_terminal_pass reads each line with fgets into a fixed buffer of INPUT_LINE_MAX bytes. It skips empty lines and hands the rest on. After that the text is handled as a C string, so an embedded NUL ends the command early, and a stray CR probably splits or trims it in a way the user never meant. fgets does not say how many bytes it read, and since NUL bytes can be part of what it read, strlen cannot find the true end. So I fill the buffer with a non-NUL byte ('x') before each read. The last NUL left in the buffer is then fgets's own terminator, and the length is the bytes before it.

With that length I strip trailing '\n' and '\r', so Windows-style line endings still pass. Then I look for any NUL or CR left in the body. If one is found I call reply_negative with a message and clear negative_reply_given, so that a refused line does not count as a failed command for the whole run. Then I go back and read the next line.

A test should feed "set bob pw\rx" and a line with an embedded NUL, and check that each gets the -ERR reply and that nothing runs. It should also check that "cmd\r\n" is still accepted.